When a batch export from the command line is stopped with Ctrl+C or SIGTERM, it leaves things behind: the temporary scratch folders its workers make, and half-written output files. If the process is killed outright, those leftovers stay forever. A picture or template path that names a FIFO or a device can also make the export hang, because reading it blocks. The export should clean up after itself when interrupted, and a later run should clear what a killed run left. Picture and template paths that are not regular files should be refused with "not a file". The chosen style's name should reach the saved painting.

Right now each `Worker` makes its scratch folder with `mkdtemp` under `/tmp/pictoria-export-XXXXXX` and removes it with `fs::remove_all` in its destructor. That destructor only runs when the worker returns normally. A signal skips it, so every interrupted batch leaves one folder per worker. A SIGKILL leaves the folder too, and nothing ever collects it. `RunBatch` creates the workers with a bare `::fork()` and reaps them with `waitpid`. No handler knows about those children, so nothing can clean up on their behalf.

I want the scratch folder to be an object whose life the interrupt machinery can see. `m_scratchFolder` becomes a `foundation::ScratchFolder` member named "pictoria-export", and `m_scratch` is taken from its `Path()`. It is declared before `m_scratch`. `m_scratch` is only assigned in the constructor body anyway, so member order is not a problem there. The `remove_all` in the destructor goes away, because the scratch object owns the removal from now on. It covers the SIGKILL case by letting the next export's worker clear folders whose owner process is gone. I could have kept the `mkdtemp` and added a signal handler that removes a global list of paths. But that duplicates what the working-file side now needs as well, since the `.part` files get a removed-on-interrupt guard and leftover sweeping keyed on the pid in their name. One shared mechanism is better than two.

Forking goes through `foundation::ForkWorker`, and each reaped pid is passed to `ForgetWorker`. That way the parent's cleanup probably knows which children are still alive. It can forward the interrupt to them, and it won't treat a reused pid as a live owner. `InstallInterruptCleanup` is called in `RunExport` after option parsing succeeds, so a usage error still exits with 2 untouched, and it runs before any fork, so workers inherit it. I'm also dropping the `std::srand(getpid())` in `RunWorker`. Its job was to keep object identifiers distinct across workers that start at nearly the same moment. I believe that concern is now handled elsewhere, probably in `ForkWorker` or in how identifiers are drawn. I need to confirm that before removing it, or identifiers from parallel workers may collide again.

The hang is simpler. Opening a FIFO for reading blocks until a writer appears, and a device may never end. `Export` will check `foundation::FileSystem::IsRegularFile` first and return `{false, "not a file"}` for anything else. That reports the one picture and lets the batch go on. The template gets the same check in `RunExport`, once it has been made absolute. A bad template ruins every picture, so it prints "pictoria-cli export: <path>: not a file" and returns 1 before any work starts. A symlink to a regular file should probably still count as a file. I need to check how `IsRegularFile` treats links.

Separately, `request.style` is filled from `style.name` so that `SavePainting` can hand it on as `job.styleName`. The `ExportRequest` struct needs that field. That lives in the header, which I still have to update.

Tests should pin down several things. A FIFO given as a picture fails with "not a file" and doesn't hang, while the other pictures still export. A directory given as the template makes the command exit 1 with that message. Sending SIGINT or SIGTERM to a running batch leaves no scratch folder and no `.part` file behind. After a worker is SIGKILLed, the next export removes the scratch folder and the `.part` files that process left, but leaves alone those of a process that is still running. Finally, parallel workers still produce distinct object identifiers.